When the server reports an error and names an available update, the user can agree to download it. If the application is quit while that download is still waiting, the connector then goes on to show the server's error in a critical message box during shutdown. Nothing more should be shown once the application is quitting.

In send(), when the user answers yes to the update question, the code currently returns false only if downloadUpdate(version) hands over to the update or m_updateOnly is set. In every other case it falls through to InfoBox::critical with m_outcome.serverError. downloadUpdate waits in a loop that ends through endWait(). When the application quits, that wait probably ends with m_outcome.kind set to ExchangeOutcome::Kind::TimedOut. So a quitting application lands in the error box, which is both pointless and intrusive during shutdown. I want to check how quitting sets the outcome, to confirm that TimedOut really means this here.

I split the combined condition so the download result is kept in a named variable and the outcome is read after the wait. Then I return false when the update was handed over, when m_updateOnly is set, or when the outcome is TimedOut. Keeping the existing return path is simpler than adding a new flag for quitting, because the outcome already records why the wait ended. A genuine download failure still shows the error, which the existing comment asks for.

I also reword the comment on the non-modal progress dialog so it states the connector-wide convention. A test should quit during the update wait and check that no critical box appears. It should also check that an ordinary failed download still shows one.